The main window exposes its workings as public members. That includes the "saved" and "closing" flags, every menu action, both log views and the log-saving machinery, and the log-file tests read and write them directly. Any test can flip the unsaved flag or reach into the journal, so the window's own rules about when logs count as unsaved are bypassed and hard to change. The window should keep that state to itself. Tests should drive it the way the program does, through its menus and a small, read-mostly surface. The log-file tests must keep checking the same behaviour.

Today the log-file tests treat TMainForm as an open struct. They assign LogsSaved = false to pretend a transceiver datagram arrived, and then read LogsSaved and Closing back. They trigger menu items through public pointers such as mnuClear, mnuSaveAs, mnuHexLog, mnuAutoSave and mnu65535. They reach Memo1 and Memo2 directly. They go through w.logSaving() to finish background saves, to ask whether saving is failing, and even to grab the LiveJournal so they can sync it and list its files. Once the window's header stops publishing those fields and controls, none of this compiles. So the tests have to move to whatever narrow surface the window offers instead.

The core of the problem is that LogsSaved is writable from outside. That lets a test reach states the program never reaches. The clearest case is fillViews followed by LogsSaved = true to mimic offline decoding. I would rather the window expose an event than a flag. A call like liveDataReceived() says what happened, and the window decides that the views are now unsaved. Reading goes through logsSaved(), which the header already defines as returning the private flag, and closing() does the same for the close sequence. For offline filling I give fillViews a live parameter that defaults to true. When it is false the helper simply never reports live data, so the "saved" state stays at the window's own default. The test no longer has to force it back.

For the saving machinery, I don't want tests holding a LogSaveControl or a LiveJournal reference. The window should forward just the three things the tests need. finishBackgroundSaves() waits for the writer thread. backgroundSavesFailing() replaces logSaving().failing(). syncJournal() flushes the journal and returns its file list as a std::vector<std::string>, which is presumably why the header picks up <vector>. That folds the old sync-then-files() pair into one call, so a test cannot observe the journal between the two steps.

Menu actions and log views are a different matter. Adding an accessor for every item would rebuild the public surface I'm trying to shrink. Instead, tests look them up by object name through small helpers, action(w, "mnuClear") and logView(w, "Memo1"). These probably resolve through findChild. That ties the tests to the object names, which already act as the menu table's identifiers, and not to member variables. It also exercises the real QAction the user clicks. The same helpers need to serve the main-window and decode tests, which move over in the same way. Where those helpers live and how they fail on a bad name still needs a look; a missing name should fail loudly rather than dereference null.

Edge cases to keep in mind are these. clearWithEditorShownWritesNothing must still see !logsSaved() after Clear, so the flag is only readable now, never reset by the test. unwritableFolderLosesNothingAndAsksOnce and the rollover tests call liveDataReceived() before decoding, which matches the old ordering of the flag assignment. journalKeepsEveryPackageUntilSaved still expects exactly one journal file holding three lines, and an empty list after Clear.

The tests should pin down the same behaviour as before, with no test able to fake it. That means Clear with only offline data writes nothing, Clear after live data auto-saves both views with CRLF and leaves logsSaved() true, and a failing rollover reports one error with backgroundSavesFailing() true and logsSaved() false. Close sets closing(). The journal empties once the logs are saved.